The helpers that commit tests rely on live privately inside one test file. These helpers take a snapshot of a folder, put it back, list the program's leftover temporaries, and wait for a child process to install a signal handler. Other core tests need the same checks and should not copy them. The signal wait also keeps polling for its full limit when the child has already ended but not yet been reaped. Reading test files a byte at a time is slow under the sanitizers. The helpers should be shared, end early for a finished child, and read files quickly.

Today the commit test file has its own snapshot, temporaries and catches functions. Its Ctrl+C test also has a restore lambda that wipes the work folder and rewrites it from an earlier snapshot. I want all four in the shared test support, declared in its header next to readFile and writeFile, with a Snapshot alias for the map of name to bytes. The header then needs the map header and sys/types.h for pid_t. The commit test drops its copies and pulls them in with using declarations. The lambda becomes a call to restore with the folder and the snapshot.

The catches loop reads the process's status file under /proc about every millisecond, for up to 10000 rounds, until the signal's bit shows in SigCgt. It gives up only when the file cannot be opened. A child that has exited but has not been waited for still has that file, so it looks alive, and probably its SigCgt never gets the bit. The loop then burns the whole limit before returning false. I also parse the State line, and when the state is 'Z' I return false at once. The caught check comes first, so a handler seen in that read still counts. The header comment should say that false means the process ended first or the limit ran out.

readFile builds the string from istreambuf_iterator, one character at a time, and that crawls under the sanitizers for the larger files these tests snapshot. I size a buffer from file_size, read into it in one call, and shrink it to gcount so a file that got shorter in between still comes back right. A file that grows meanwhile comes back at its earlier size, which is enough for test files that nothing else is writing. The missing-file error message is unchanged.

restore covers files and folders only, as its comment says. A snapshot holding a link would come back as a plain file containing its "-> target" text, so a caller with links needs a look. temporaries keeps matching the ".vellumo-" prefix anywhere under the folder. For tests, the Ctrl+C run should behave as before with the shared helpers. A case where the child exits without a handler should return false quickly instead of after the full wait.